An allowed shell command that runs git is turned into a question when the workspace's repository configuration names a program. That check misses several things git still does. "git status" can fire an executable hook such as post-index-change from the hooks folder, from core.hooksPath, from a submodule or from a linked worktree's common folder. A read-only command can print files from a repository outside the workspace. The command line itself can move git elsewhere with cd, -C, --git-dir or -c. The check should cover all of these, judged per command, without ever running anything the repository names.

Today both callers, the permission request and the command-call refusal, ask `find_repository_config_program` about the workspace root alone. Only the second passes the tool environment. The command string never reaches the check. It scans configuration keys that name programs, such as fsmonitor, pagers, diff drivers and `core.worktree`, and it follows includes, worktree files, a `.git` file and populated submodules. Anything that depends on which git subcommand runs, or on the folder that subcommand runs in, falls outside it.

Hooks are the clearest gap. `git status` and `git diff` refresh the index when a tracked file looks stale, and that fires `post-index-change`. `git commit` fires `pre-commit`, and `git branch` fires `reference-transaction`. So the check needs the command, so it can tell which hooks the command can trigger. It should follow git's exact rule: a regular file, or a link to one, that has execute permission. A folder, a dangling link or a `.sample` file does not count. An unknown subcommand or an alias could be anything, so it has to ask. Hooks live in several places: the git folder's `hooks`, `core.hooksPath` (which can be set from the person's global file), a submodule's own folder under `.git/modules`, and a linked worktree's common folder. The configuration also gains `hook.<name>.command`, which names a program the way the other keys do.

The second gap is reach. A workspace may be a folder inside a larger repository. Its `.git` may be a file or a link naming another repository. Alternates may point at object stores elsewhere, including relative lines that climb out. `GIT_DIR` or `GIT_ALTERNATE_OBJECT_DIRECTORIES` may come from the environment. In each case `git log -p` can print files that are not the workspace's. These should ask with a reason saying "outside the workspace". A store that sits inside the workspace should not ask, and neither should a link to the workspace. With reach now checked directly, `core.worktree` is better judged by where it leads, so its key entry stops counting as a program.

I considered keeping the root-only signature and adding a hook scan beside it. But the folder git runs in really comes from the line: `cd proj &&`, `git -C proj`, `sh -c '...'`, `cd -`, a bare `cd`, `popd`, and CDPATH making a relative `cd` land elsewhere. So I am replacing it with `find_git_command_risk(root, command, environment)`. It walks the line and checks git in each folder it would run in. `--git-dir`, `--work-tree`, and `-c` setting a program, a hooks path or a worktree count as reasons to ask. Harmless options like `--no-pager`, `-P` and `-c color.ui=never` do not. Where the folder can't be known, the check asks. A `-C` into a missing folder means git fails and nothing is asked. Both callers switch to the new function, and the header comment on `request_permission` gets updated to match.

The tests should pin all of this against real repositories. For each hook location, the check asks while the hook is executable and never runs it. The same command run unchecked does run the hook, which proves the case is live. Once execute permission is dropped, the check is quiet and git runs nothing too. To make the hook fire reliably, `make_stale` ages a tracked file so the next status or diff rewrites the index.

A table then pairs hooks and commands with the expected answer. Another table covers each way of reaching outside, and for each one the unchecked command prints the other repository's `a.txt`. A third table covers line forms such as cd, -C, `sh -c`, and options, plus CDPATH with a plain and a `./` path. The marker file must never appear from the check itself.